When a contact has been added but the server has not yet given it a number, a rename or move made from the session is not actually sent. The plug-in keeps the edit and sends it with the next list. Today the command's "ok" reply gives no sign of this, so a caller reads it as done. The reply should say whether the edit is still waiting.

Right now `Session::rename` and `Session::move` write `MyHandle` or `Group` under `CList` through `write_text`. They then reply with an "ok" event holding only the command, the address and the new value. The new test covers the case where the server answers an add with id zero. In that case a later rename is kept: the plug-in sets a `PendingEdit` number on the contact, and no modification goes to the server until the list comes in after the next log-in. The session reply hides that difference, so whoever drives the session has no way to tell a sent edit from a kept one.

I'll add a "waits" field to both replies. A small helper computes it by reading the plug-in's `PendingEdit` setting through `host_->setting(contact, module_, ...)` and reporting true only when the setting exists and its number is nonzero. A missing setting means not waiting. The header needs the new declaration. It is probably right to read the setting just after `write_text` returns, but I should confirm the plug-in sets `PendingEdit` synchronously when the setting is written. A test should check that "waits" is true before the number arrives and false after it.